The bill comparison report shows only rows. It gives no reason when every subscriber comes out as "новый", and it does not say when the previous month was read from the archive. Users then misread the results. Each results page should be able to show a short note from its last run beside the rows, and hide the note when there is nothing to say.

Today the result page class has a grid and a run button. It runs a prepared job on the job runner and puts the returned rows into the grid, and there is nowhere to put a remark about the run. For the comparison, the job can now fill a note string alongside its rows. The page needs a way to show that note. I add a settable callback that returns the note text, plus a label beside the grid. When the rows are shown, the page reads the callback on the window's thread and hides the label if the text is empty.

I use a callback rather than widening the job's return type, because the rows type is shared by every page and only some pages have anything to say. The comparison page keeps a shared string. The job writes it on the worker, the page reads it after the job finishes, and the prepare step clears it before each run. The page's .cpp file still has to create the label and call ResultNote where rows are displayed. A test should check that the label is hidden for an empty note and that it updates after each run.